The graph tool accepts any --size for PNG and SVG output, however large. A huge request can eat gigabytes of memory while the picture is drawn. We want a sensible per-side pixel limit. Oversized sizes should be refused with a clear usage error, and the help text should state the limit.

Today the --size parser in the graph tool only checks that the value has the WxH form with positive width and height. Nothing bounds it, so a request like 40000x40000 goes straight to WritePicture and rasterises an enormous image. I want one shared cap declared in the export header next to kDefaultPixelSize. That keeps the exporter and the command line from each inventing their own number. I'm picking 10000 per side. That is over 2,000 pixels to the inch of the 120 mm picture, which is more than anyone prints. By my figures a PNG of that size needs about 400 MB while drawing, and one of twice the size needs 1.6 GB. The comment should record this so the limit isn't raised casually.

The check is per side, not on total area, because it is simple to state in the usage text. The comparison is strictly greater than, so 10000 itself is accepted. The parser should fail with a message that fills in the limit, and the usage string should build its wording from the constant so the two can't drift apart. Tests should pin down three cases: 10000x10000 parses, 10001x1 is refused with the usage exit status, and the help text mentions the limit. Other callers of WritePicture probably need a look too, in case they pass sizes that don't go through this parser.